The sensors page gives no view of the serial link to the adapter itself. Nobody can see how many exchanges happen per second, how slow answers are, or how often the link errors or reconnects. These figures should appear on screen, refreshed every second, and also go out to the host, so a poor link can be noticed and diagnosed.

Today the display table ends with the prediction labels (DistPred and its "км" unit). There is no display id the connection could write link figures into, so the sensors page has nothing to bind to and the host export has nothing to read. I want to append a group of ids at the end of the X-macro list. There are five value labels that start empty: exchanges per second, mean answer ms, worst answer ms, error answers and reconnections. Each has a caption label in Russian: "обм/с", "мс ср.", "мс макс. (10 с)", "ошибок", "переподключений". The values start as empty strings on purpose. The export skips empty texts, so nothing is sent until the connection has written its first figures.

The values and captions get separate ids rather than one combined text. That lets the page right-align each number at a fixed edge and draw its caption in grey after it. It also lets the export send the bare number. Several other things change along with this. The sensors page binds these ids in the strip under the cards. The connection fills the values once a second. The export adds channels 200 to 204 after the designed channels. The test should check three things: nothing extra is sent before there are figures, all five channels go out once they have text, and figures that have not changed are not sent again.